The WebSocket live player runs its own H.264 decode path: a private decode thread, decoder, message class and frame buffer. That duplicates what the other live players now share through the common decode pipeline. Move its video decoding, including the replay of cached frames when video is reopened, onto that shared pipeline so the players stay in step.

Today ReplayDecodeCache walks m_decodeCache and marks the first frame kKeyFrame and the rest kInterFrame. In pass-through mode it hands each frame out as Annex B. Otherwise it posts a CVideoMsg with m_bReplay set to m_decodeThread's queue, but only when that thread and its queue exist. It also sets m_bKeyFramePosted when it posts a key frame. The player's own decode thread, decoder and CVideoMsg are being replaced by the pipeline member m_decode, the same one the CDN player uses. So this replay has to go through m_decode.DecodeFrame with the pipeline's kKeyFrame or kOtherFrame kinds, the cached time, and the replay flag set to true.

The check for a missing thread and the key-frame-posted bookkeeping probably belong inside the pipeline now, and I still need to confirm that. The pass-through branch and setting m_bGotKeyFrame afterward stay as they are. A test should check two things: a replay decodes the first cached frame as a key frame and the rest as other frames, in order and without being shown; and that with no decode thread running, nothing crashes.